Generated matches give player controllers no scoreboard statistics. Controllers should carry kill and death totals, kills in the current round, and per-round kills and deaths, so that demo parsers reading scoreboards or round-by-round stats see values that agree with the scripted kill events.

Right now a Player in the builder tracks connection, equipment and held weapons, but no kill or death counts. When kill() runs, it emits player_death, marks the victim dead and drops their weapons. Nothing writes to the controller's action-tracking services, and the schema has no serializer for them. I'll add totals, a round-kill counter and a per-round vector of kill/death pairs to Player. Alongside kill() I'll declare countKill, countDeath and openRoundStats. openRoundStats runs at round start and sizes the per-round vector from totalRoundsPlayed_. Each counter lazily opens a round if none exists yet, which covers kills before any round start.

A killer only gets credit when they are not the victim and are on the other side. Suicides and team kills still count the death. countKill takes a mutable Player, so I'll look the killer up through player() by name. I could cast away the const instead, but the lookup is cleaner.

The per-round stats are a vector of structs, addressed like m_perRoundStats.0003.m_iKills. That means Schema::resolve has to continue into the element's child serializer after the index, not stop at a scalar. isVector also has to recognise CUtlVectorEmbeddedNetworkVar. Tests should check the following:
- totals and per-round entries after several rounds
- m_iNumRoundKills resetting to 0 at round start
- no kill credited for a team kill
- resolve handling the nested vector path